The PassRunner tests check the exact sequence of busy on/off calls made to the window, so they break whenever the runner reports its busy state a different number of times while behaving the same to the user. The tests should check what the user sees instead: the window is busy while a pass runs, and idle again afterwards, including after a pass that throws.

Right now the first test expects view.busyCalls to be exactly true, false, true, false once the stoppable pass and its queued work have finished. The failing-pass test expects exactly true, false. Those assertions pin down how many times the runner toggles the window, which is an implementation detail. If busy were set once for the whole pass, or set again redundantly, nothing visible would change, but the tests would fail. I'd rather assert on the current state: view.busy is true inside the running pass, alongside Running(), and false once Run returns, both on normal return and after the runtime_error propagates.

This is probably the same clean-up the other test files are getting, where exact call logs and `.back()` checks are being replaced with state or containment checks. It probably relies on the fake view exposing a current busy flag, so that fake may need a look. The properties worth keeping are that the window is busy during the pass, it is idle afterwards even when the pass throws, and the gate stays open through CanRun(). The refused nested pass and the ordered log of scan, clean and check stay as they are.